The list-editor screen tests repeat the same row-building sequence over and over: append, set one field's text after another, post. This happens in the fixture helpers and inline in tests such as the two-sheet page test. Adding a row takes many lines and hides what the row actually contains. I want each row in these tests written as one compact statement of field names and texts, with no change in behaviour.

Today the fixture's AddM3Row, AddAliRow and StartRefusedRow each call append on a ClientDataSet, call fieldByName(...).setAsString for every field, and then either post or, in the refused case, leave the row in edit. ListPagesWithRowsOnTwoSheets does the same inline for dm->cdsM3AAba inside its 25-iteration loop. It sets Codigo, Tipo, Col1_Mop (800 + i), Col2_Mop and Motivo_Abate, then posts. I'm adding one static fixture helper that takes the dataset, a list of field-name/text pairs and an optional post flag that defaults to true. It appends, sets each field in order and posts unless told not to. That flag lets StartRefusedRow reuse the helper and still leave its row in edit.

Field names become Latin-1 C strings converted with QString::fromLatin1, which matches the fixture's existing Text helper. The names are all ASCII, so nothing is lost in the conversion. The field values stay QStrings, so the non-ASCII values like 輕型建築物 and Destruído pass through untouched. The order in which fields are set is kept as written, in case field change handlers depend on it. The existing tests are the check: they should pass unchanged, since the rows they build are identical.